The Facebook detail screen tests reach into state that only tests care about by calling it straight off the production objects. They read the loading view on the view controller and the current-view interstitial count on the config manager. Accessors like these keep test-only surface in the public interface of DWFacebookDetailViewController's base class and of DWConfigManager. Other suites are being moved onto dedicated test peers for the same kind of access. These tests should read the same values through the matching peers, so the production classes no longer need to expose them publicly, and the assertions should keep checking exactly what they check today.

At present the detail test reads detail->loadingView() after a comment page finishes loading. It checks that no loading view is left behind. The video test reads config->dwioCurrentViewInterstitialCount() before a video plays and again after the user comes back. Coming back must leave the interstitial count unchanged. Both are internal details that exist on the public API mainly so tests can read them. The sibling Facebook list test and the demo and video flow tests are moving the same kind of reads onto DWViewControllerTestPeer and DWConfigManagerTestPeer. The peers take the object by reference, so I pass *detail and *config.

I could leave these calls alone until the accessors actually become private. The catch is that once they do, this file would stop compiling. It is also better to have every test use one pattern than to mix direct calls and peers. I keep the public accessors that are plainly part of the screen's behaviour, such as loading(), loadedComments(), tableView() and moviePlayer(). Only the test-only reads go through the peers. I also add the two peer headers to the includes. The config manager peer goes at the top, next to the other suites' peer includes. The view controller peer goes with the sdk includes.

The assertions stay as they are. The loading view must still be absent after loading, and the interstitial count read after returning from the video must equal the count read before it. Both reads of the count go through the same peer, so the comparison stays like for like. Whether the peers return exactly what the old accessors returned, including for a null loading view, still needs a look in the peer headers. The tests pinning those outcomes is what guards the switch.